Before freeing or retiring slots, the output side waits for readers that a publish woke so they can take their slot. Today it treats every reader with an armed wait as woken, even when no publish has set its event. A sequential reader whose read found nothing therefore stalls frees for about a second. Only readers actually woken by a publish should be waited for.

AnyWokenReader walks every reader while a readable slot exists and skips any for which WaitArmed returns false. WaitArmed only checks `r < readerCondition->count` and `readerCondition->waiting[r] != 0`. Being armed is not the same as being woken. A reader can arm its wait and still be parked, with no publish having signalled it yet, and such a reader will not take a slot. LetWokenReadersTake loops up to WokenReaderSteps while AnyWokenReader holds, releasing the mutex each step. So one armed but unsignalled reader is enough to hold up a free until the loop gives up after about a second.

I'll replace WaitArmed with Woken. Woken requires the armed flag, a non-null `events[r]`, and `events[r]->Wait(0) == 0`. The events are manual-reset, so a zero-time wait only looks at the state and does not consume the signal. Header comments, the helper's doc and the test comment need rewording to say "woken" rather than "armed". The remaining case is a reader woken by a publish that never comes back, and it should still be given up on. Tests should check that an armed reader with no publish does not make AnyWokenReader true, and that a reader left armed and then woken by a publish is given up on rather than holding the free for good.